A system's reference solution currently treats any system as stiff once a Dormand-Prince run uses up its first share of slope evaluations. A smooth system that simply needs many evaluations, such as an oscillation followed over hundreds of periods, is then handed to the implicit Rosenbrock method at a looser tolerance, even though it is not stiff. The switch should happen only when the step size is really held down by stability, not by accuracy. Non-stiff systems should keep Dormand-Prince's tighter accuracy for the whole evaluation limit.

Today systemReferenceSolution runs Dormand-Prince with a limit of min(nonStiffEvaluations, maxEvaluations). If that run reaches the limit and the limit was below maxEvaluations, the run's limitReached flag sends the system to Rosenbrock with stiffReferenceTolerance. Running out of evaluations is the only test. So a long but well-behaved problem, which spends its evaluations on accuracy, is classed the same as a stiff one whose steps are pinned down by stability. It then loses Dormand-Prince's referenceTolerance for no good reason.

The real sign of stiffness is the size of the step compared with the Jacobian's eigenvalues. The header comment says that accuracy alone keeps |hλ| near a few hundredths at referenceTolerance. So when a run has spent nonStiffEvaluations, I look once at the current step h from the current (x, y). If any eigenvalue from stepEigenvalues has |z| at least stiffStepEigenvalue, the step is held by stability, and I stop the run and switch methods. Otherwise Dormand-Prince goes on up to maxEvaluations.

I could simply raise the evaluation threshold, but that only moves the wrong classification to longer problems. I could also check stiffness at every step, but that costs a Jacobian each time. One look at the point where the old rule would have given up keeps the cost small, and it asks the right question.

To do this, dormandPrince gains a looksForStiffness argument. The try-step lambda checks, after each attempt, whether counts.evaluations has reached nonStiffEvaluations. A looked flag makes sure the check happens only once. It uses the x and dt that try_step has just updated, so the step examined is the one the controller would try next. Finding stiffness throws a private exception, StiffnessFound. It passes through solve, which catches only SystemStopped. dormandPrince catches it and returns a Run with stiff set, nothing reached, and the evaluations spent so far, so the Rosenbrock budget still subtracts them. The Jacobian is taken through the counted system, so its evaluations probably count too. If that hits the limit, the SystemStopped it raises is handled by solve like any other.

The tight run now gets maxEvaluations as its limit and looks for stiffness. The loose run does not look. limitReached is replaced by stiff, and the evaluation refused at the limit is still counted. The stop-noting code was duplicated between the single-equation and system solvers. It now becomes a shared noteStop template taking |y0| as a size: the system solver passes stateSize(y0) and the scalar one passes fabs(y0). The nonStiffEvaluations comment in the header has to describe the new rule.

Some edge cases are worth a thought. When maxEvaluations is at most nonStiffEvaluations, the counted system stops the run before the look can happen. That system then stays with Dormand-Prince, which matches the old rule's refusal to switch when firstLimit was not below maxEvaluations. A run that finishes before nonStiffEvaluations never looks at all. If the Jacobian check finds nothing, the run continues unchanged from where it was.

Tests should pin down three things. First, a lightly damped oscillator run over enough periods to exceed nonStiffEvaluations, with a larger limit, stays on Dormand-Prince and reaches every abscissa. Second, a system with a large negative eigenvalue still switches to Rosenbrock. Third, slopeEvaluations includes the evaluations from before the switch. It would also help to check that the note and end for a blow-up are the same as before.